In the report preview, moving to a page does not always bring that page into the view. The buttons for first, previous, next and last page, the page number box, PageUp/PageDown and finding text can update the page number and the bar while the sheets stay put. The zoom box also falls out of step: after Ctrl+wheel lands on a zoom that is not in its list, or when the next preview opens at a remembered zoom, the box still names an old value. The user should always see the page they asked for, and the box should name the zoom actually shown.

The preview lays its A4 sheets out as labels named "Sheet" inside a scroll area named "Sheets". It keeps a current page, reachable through page(), and a zoom, reachable through zoom() and setZoom(), and the zoom carries over to the next preview. The existing test already covers that carry-over for 1.25. What nothing checks is whether the sheets really move. A route to a page can set the number and the bar and still leave the viewport where it was. That is likely for the page box, which is a QSpinBox named "PageBox", and for keyboard paging, since those may go through a different path than the buttons. Finding text has the same risk.

I want one path that every route goes through: set the page, update the box without feeding the change back into itself, and scroll the sheet into view. Having each button scroll on its own is how routes drift apart, so I avoid it. The scrolling should also work the other way. When the user scrolls, the page box follows the sheet on screen, and a value typed into the box moves the view. I have to make sure those two don't loop. Setting the box from the view must not trigger another scroll.

The zoom box is a QComboBox named "ZoomBox" with fixed entries such as "100 %". Ctrl+wheel on the viewport probably multiplies the zoom by 1.25 per notch, so two notches up from 100 % give 1.5625. That value is not in the list, so the box has to show it itself, rounded to "156 %". My plan is to add a single extra item for a zoom that is not in the list, and to remove it as soon as the zoom returns to a listed value. That way findText("156 %") gives -1 once the zoom is back at 100 %. The same update has to run when a preview is built at a remembered zoom, otherwise the new window's box opens showing the default. Zooming must also keep the current page in view and not jump back to the top of the document.

There are edge cases to settle. Rounding 156.25 should give "156 %", and the code that matches the list must compare numbers with a tolerance, not compare text. Selecting the extra item in the box must not change the zoom again. On the last page the sheet may not reach the top of the viewport, so the check of what is on screen should look at a point in the upper third, not at the top edge.

The test should open a three-page sample at 100 %, wait until the window is exposed, and find the sheet under the point a third of the way down the viewport. It then walks through NextPage, LastPage, PrevPage, FirstPage, the page box set to 3, PageUp, PageDown and findNext("контрольная фраза"). After each step it checks which sheet is on screen, after most of them also page(), and at the end it checks that the box reads 2. For the zoom, it sends two Ctrl+wheel events to the viewport and expects 1.5625, the text "156 %" and page 1 still on screen. It then opens a second preview and expects the same zoom and text there. Finally it sets 100 % and expects "100 %" with the extra item gone.

The new test needs QAbstractButton, QComboBox and QSpinBox headers. The object names FirstPage, PrevPage, NextPage, LastPage, PageBox and ZoomBox have to exist on the widgets in the view, and I still need to check that they do.